In the targets list, a row for a target that could not be converted is blank in every cell. Only a tooltip saying it has "no counterpart" appears. A user can't tell which target failed without hovering. The unconverted row should show the old target's name (for example C:\app\App.res) in its old-target column. The tooltip explaining why should stay on every cell of that row.

When the window lists targets, a row whose target was not converted currently gets an image in column 0 (CellImage(2) is 1). Every cell carries a tooltip containing "no counterpart", and every cell's text is empty. The test aTargetThatIsNotConvertedSaysWhy pins that emptiness. The CompareRows check expects that row as {1, {}}, with image 1 and no text at all. So the user learns why a target was skipped but not which target it was. The code that fills lstTargets probably leaves the text out on purpose for unconverted rows. I need to find that branch and write the old target's name into column 1. Columns 0, 2 and 3 stay empty, and the tooltip is still applied to all four cells.

A second column or a longer tooltip would not solve this. The name belongs where old targets already appear: column 1, the same place converted rows show their source, such as C:\app\App.dpr. I'll rename the test to aTargetThatIsNotConvertedIsNamedAndSaysWhy. It will check each column against a small table that expects the name only in column 1 and keep the tooltip check on every cell. The expected row in CompareRows becomes {1, {"C:\app\App.res"}}. The assertions on row 0 (empty tooltip, right-aligned column 3) should stay as they are.